Loading a text file whose lines are longer than the pieces the file is read in should still give back every line whole and in place. Today the reading rules are only checked for splitting into separate strings. Nothing checks that a loaded list lays its lines out as the file's own CR LF image, or that a CR LF break falling on a piece edge counts once. Saving a very long line between short, replaced ones is also untested. Large files with multi-megabyte lines should load and save correctly without being gathered line by line.

Today the reading rules are pinned by feeding each case's bytes through a LineSplitter in every chunk size from 1 to one past the length. The result is collected into a vector of strings and compared with the expected lines. That covers how breaks are found, but only for the path that hands out whole lines. When a file is loaded, a line that crosses several read pieces is most cheaply written straight into the list's store behind the lines already there, not assembled in a separate string first. I want the splitter to be able to hand out a line's pieces as they come, and the list to take them in place. The list gains an append of part of a line and an end of that line, and the splitter gains piecewise feed and finish calls that drive a sink.

The chunking test is the natural place to prove the two paths agree. For every case and every chunk size, I split through the piecewise path into a LineList with a small sink that forwards parts and line ends. The list's lines must equal the expected ones. Its fileImage() must also equal the lines joined with CR LF, which shows that the pieces landed contiguously, each line followed by its CR LF, and the list stays packed. A local helper builds that joined string.

The chunk sweep exercises small edges, but loading reads in much larger pieces; the test's own comment says a mebibyte. So I add a load test with lines sized around that piece. The first line is one byte short of a piece, so its lone CR is the last byte of the first piece. The next line runs for two and a half pieces. Then comes an empty line ended by a bare LF. After it, a line is sized so that its CR is the last byte of a piece and its LF the first of the next. That CR LF must count as a single break, not two. A last line has no terminator. Loading into a list that already holds "old" checks that the load replaces the content. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump megabytes. The fileImage must be present and equal the CR LF join.

Saving has the matching concern. Writes probably go out in bounded pieces too, so I place a three-mebibyte line between short ones. I replace the last line, so the list is no longer a single packed image, and expect exactly the short lines, the huge one and the new one, each with CR LF. The directory must still hold only the output file.

One constraint to respect: a list with a line still open must not be copied. The sink holds a reference, and the list is only returned after finishing, so that holds. Whether LoadLines itself routes through the piecewise path still needs a look in the loading code.